The gain-based variable-importance ranking is written out twice, once in the single-tree trainer and once in the boosting trainer. The two copies can drift apart and give different importance output. Both trainers should produce importance through one shared ranking routine.

Today train_tree adds up each non-terminal node's gain per splitVariable into a std::map. It then stable-sorts the totals by descending gain and clears importance. If nothing was split it returns, and otherwise it emits (column, 100 * sqrt(total) / sqrt(max)) rows. The boosting trainer's rank_importance builds the same kind of map over every tree in the list and repeats that sort-and-scale code word for word. Because the map iterates in ascending column order and the sort is stable, equal totals come out in ascending column order. Both copies have to keep that property.

I am moving the tail into rank_importance_by_gain, which takes the totals map and fills importance, and declaring it in the tree training header so the boosting file can include it. Each trainer still sums its own gains, because that part really differs between them. Tests should cover three cases: the empty result when nothing was split, ties in ascending column order, and the top variable scoring exactly 100.